The files-to-stamp window's options are kept twice. The window copies its strip option and a "this is a list run" flag into the run settings of every file. The same options, plus the answer given once for the rest of the list when a name is taken, also travel separately. The two copies can disagree.

A file stamped alone should carry no list state at all. A file from a files-to-stamp window should get its strip option and its shared answer from that window's run, in one place. The output-file tests need to keep covering both cases under that arrangement.

Right now the tests get everything from one helper. `settings(listRun, strip)` takes `RunSettings::fromGlobals()` and sets `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel` on it. So `createOutputFile` learns about stripping from the settings alone. The rename test is similar. It makes list-run settings, then hands `renameRange` a `RunMemory` that always points at a standalone `output_placing::ListAnswer`, whether or not the row is a list run. That only works because list state lives in two places: the settings fields and the `ListRun` that `Window1::runSettings(list)` copies from.

In the stamping header, the strip option becomes a `StripOption` inside `ListRun`, next to `nameTakenForRest`. `RunMemory` then holds a `ListRun*` instead of a bare answer pointer. `createOutputFile` takes an optional `const ListRun*`, and `sourceBaseName` takes the source and the list.

I could keep the settings fields and just fill them from the list, but that keeps the duplication I want gone. Instead, "is this a list run" becomes "is there a list". `Window1` stops copying into settings and keeps its last confirmed option as `lastStrip`.

For the tests, `settings()` becomes plain `fromGlobals()`, and a separate `stripping(strip)` builds a `ListRun` with stripping on. Each test passes `listRun ? &list : nullptr`. That means a non-list rename now runs with no list memory, which is the real alone case rather than a fake answer store. The list is a local that outlives each call.

The tests should pin down three things:
- Stripping changes the output name only when a list is passed.
- The output path is the destination folder joined with that name.
- `renameRange` behaves as the table expects both with and without a list, including the messages counted.

The old comment on `setNumber` goes as well.